A snapshot file whose checksum is right can still describe a chip state that no real model can reach. It may list more pressed keys than the key matrix has, list the same key twice, or name a key the model doesn't wire at all. It may also hold a stack cell or a program counter wider than the chip's. Today such a file loads without complaint. The key handling has the same gap: any pin pair can be pressed, and the same key can be pressed twice. Loading should refuse these states with a clear reason and leave the chip as it was. Key presses should only ever produce reachable states.

At present ChipModel describes the family, the name, the register map and some line options. It says nothing about which pin pairs form a key, how wide the program counter is, or how large a return-address stack cell can get. Without that, neither the key status code nor the snapshot loader can decide whether a state is reachable. CKeyStatus::KeyDown pushes any pin pair onto its list, and its own comment admits that a key may appear twice. KeyUp posts a release every time it is called.

I want the model to carry its key matrix as data. A key joins a pin A, which is a line that reads: the wired return lines of P0, or P1 lines where P1 is wired to the matrix. It joins it to a pin B, which is a line that drives: a KO0 or KO1 scan line, a wired P1 line, or ground. I store each side as a register number plus an 8-bit line mask. That gives two pin A entries and four pin B entries (ground, KO0, KO1, P1). The lookups HasKey, IsPinA and IsPinB become cheap constexpr checks. I considered an explicit list of key pairs, but every pin A pairs with every pin B, so masks describe the matrix exactly and compactly. Has must reject kNoReg, and it must reject lines outside 0 to 7. A ground key has pin B register 0 whatever its line, which I mark with kGround.

The loader also needs bounds. PinACount gives the most keys that can hold a line at once, and KeyCount gives the most keys that can be pressed at once. programCounterMask records the PC width: 17 bits with a PCU register, 16 without, and 0 when there is no map. StackCellMax gives the largest upper part of the highest address a call or an interrupt pushes. The byte pushed as a low part, or by an ordinary data write, is smaller than that on every model, so the limit holds for all cells. Filling these per model happens in the model table, which I still need to go through.

Other code has to follow. KeyDown ignores keys the model lacks, never adds a key twice, and withdraws a pending release when the key is pressed again. KeyUp posts a release only once. SetUp with keep drops kept keys the new model lacks. Tests should build every key of each model's matrix and check that it loads. They should also feed files with a duplicate key, a missing key, too many keys, or an oversized cell, and check that each is refused with a one-line message while the target engine stays identical to its twin.